On Windows, when extracting an entry fails because it cannot be written, the summary at the end often shows the wrong error text. It is worded long after the failure, on another thread and after other calls, so the system's own error behind the failure is gone by then. The summary should show the real Windows error for each entry.

Today failWrite throws an EntryError that carries only CannotBeWritten and the errno value. The summary's reasonText words it through errnoMessage, and that function gives the Windows message only while the note left by noteSystemError still matches. The note is per thread and is overwritten by later calls. The summary runs at the end, on another thread, so it usually falls back to the generic errno wording. I plan to capture the system's error at the moment of the throw, while it is still fresh, and store it in EntryProblem as systemError. That means os_message needs a notedSystemError(errno) accessor. It returns the noted value when the errno matches, else 0, and on POSIX it always returns 0.

Once that is in place, reasonText prefers osMessage(systemError) when the field is nonzero and falls back to errnoMessage otherwise, so POSIX behaves as before. failEntry stays two-valued, because only writes carry a system error. The tests should check that a read-only extraction folder shows the folder's real reason for each entry. That probably also needs Windows-aware paths and skips where a read-only folder can't be made.